While a grid is being edited, the "Gitter bearbeiten" group floats over the main window at a fixed 300 × 300 size. It hides parts that the user still needs to see: the tool bar's run buttons, the stand's name and area, and the stand map itself. The group should sit inside the stand's data column, below the counters, so that the map and these controls stay in view throughout. All of its buttons, labels and the "weiter" button must still fit and stay usable. This goes with the wider effort to keep the species legend, the preview and the run's pictures off the map.

Today BuildGridArea gives GroupBox1 a size of 300 by 300 and nothing else here. Wherever it ends up, probably near the map or the tool bar, it is a large opaque block. Its contents are laid out for that width. The spacing label runs to 290 pixels. The three rows of grid buttons are 64 wide, starting at 10, 80, 150 and 220. Blinken, speichern and lesen are 88 wide. The "weiter" button sits at 150, 256 with a height of 34. The box needs close to 300 by 300 just to hold this, and that is why it covers the run buttons, the stand's name and area, and part of the map.

The data column, PnDaten, is the natural home for it. It already holds the stand's counters and, with the legend work going on alongside, the species legend at its foot. So I place the group with setGeometry at PnDaten's x and width, at a top of 378, which is below the counters, with a height of 256. I prefer this to keeping the floating box and looking for a free corner of the map. Any spot over the map hides something, and the window's size varies. A spot in the column is stable and is already reserved for panels like this. I could also build a layout inside the group, but that would rewrite the whole function for a box whose contents never change. Fixed rectangles, shrunk to fit, are the smaller step.

Shrinking the contents is most of the work. The left margin goes to 8. The grid buttons become 56 wide with a pitch of 60, so the right edge of each row ends at 244. Both labels become 236 wide to match. The three file buttons become 76 wide at 8, 88 and 168, also ending at 244, and move up slightly to 170. The "weiter" button goes to 112, 212 at 132 by 34, and its bottom at 246 fits inside the 256 height. BitBtn13 and BitBtn14 move up beside it to 8 and 54 at a top of 214. Their own widths are set elsewhere. I need to check that BitBtn14 ends before 112, or it will overlap "weiter". The labels like "← 5" and "speichern" should still fit in 56 and 76 pixels at the usual font size. I should look at a screenshot to be sure.

There are edge cases. Everything now assumes PnDaten is at least about 252 pixels wide. If the column is narrower, the right-hand buttons get clipped. The top of 378 is a fixed number that depends on how tall the counters above it are. If the counters grow, it has to move with them. The legend is sized by the species present and sits at the bottom of the same column, so on a short window the two can meet. The DrawStand side handles this by raising GroupBox1, and the run pictures, above Panel3 when they are visible. The grid controls win the overlap.

Other parts change along with this. DrawStand moves and resizes the legend into the column and raises the group. LoadChosenStand puts the description window beside the main window when the screen has room. The catalogue's preview avoids the thumbnail that was clicked. None of these need anything from this function beyond GroupBox1 keeping its name.

For tests, the user-path test should drop its expected failures for the legend over the map, the preview over the thumbnail and the histogram over the map's west edge, and then pass outright. I would add a check that, during grid editing, GroupBox1 covers no map pixels, the run buttons and the stand's name. I would also check that every child lies fully inside the group's rectangle, which catches clipping if PnDaten turns out narrower than expected.